Console output and prompt answers are reached implicitly from deep inside the code: path blocks, curve and boundary sampling, motion preparation and SVG saving. A run should own where its console text goes and where answers come from. The program also needs to stop with status 1 when input ends inside the start-up dialog.

Today App holds the problem, model, curves, data and picture, but no console. So functions like prepare_motion, calboundary, extremal_curves, f, land_final, print_settings and save_numbered_svg print and read through something the run does not own. app_start_up returns nothing, so when the input runs out inside the first dialog the caller cannot tell. In batch runs the result of app_dialog is ignored in the same case. My plan is to give App a Console member and pass it explicitly as a Console& down to every function that prints or asks. A global or static console would be the other option, but an explicit parameter makes the dependency visible in each signature and lets a test capture the output of a single run.

app_start_up now returns an int: 1 on success, 0 when input ends in the dialog. The caller then ends the program with status 1. The batch key loop calls std::exit(1) in the same situation, which means pulling in cstdlib. While I'm in here, the local printf-style append helper gives way to appendf from core/text.h. I am also clarifying in the comments that app_press_key opens a diagnostic scope that app_run_frame closes, and that the frame prints its report. Tests should feed input that ends partway through the dialog and check that the exit status is 1. They should also check that console text like "SVG: NAME" arrives through the run's Console.